Drop the hand-off of transposition-table classes between workers. Today a side's job can be given the early classes another worker's table found for the other side of the same deal and strain. This adds a log, an import path, an extra parameter and a test. The job ordering already keeps both sides of a strain on one worker. The answers must stay the same, and the comment on ChooseJob must stop describing the hand-off.

At present, Solver::SolveSide takes a span of known entries. It imports them into the table and starts a log, and HandOff returns the logged classes with at least kHandOffTricks tricks left. TransTable allocates a uint32_t log of kHandOffClasses slots for this. The comment on ChooseJob in the runner says the hand-off cuts the fresh-table penalty from about 40% to about 14%. It also says a side whose other side is still in work elsewhere cannot be helped, since the other side's classes are not found yet. Yet ChooseJob already keeps both sides of a strain on one worker and only runs a side beside its other side when nothing else is left. So I am removing the mechanism instead of tuning it, and the ordering rationale stands on the 40% and roughly 1% figures alone.

With the mechanism gone, the comment must drop the 14% figure and the "no hand-off can help it" clause. Whatever ChooseJob's caller does to pass HandOff results into SolveSide probably goes too and needs a look. TransTable's constructor, Create and the destructor lose the log. Clear probably resets logged_ and needs the same cleanup. The hand-off test goes. The existing test that an otherSide hint changes only the time still pins down that answers are unchanged.